Today a named mutex's ownership lives in a word in shared memory that any process opening the mutex can map and write. By writing that word, a process can make a free mutex look owned by someone, or free a mutex that a live process holds. Ownership should stay where it is no matter what is written into that memory. At worst, such a write may make the next owner see WAIT_ABANDONED. Owner death should still be reported as abandonment.

Right now this header defines MutexState. It holds a futex word with the owner's TID in bits 0-21, a start-time tag in bits 22-30 and kMutexWaiters in bit 31, plus recursion, abandoned and multiWaiters counters. It also declares mutexOwnerId. Waiters detect a dead owner by reading /proc for the TID named in the word and then CAS it to their own id. Because that word is in memory every opener maps read/write, the word itself decides ownership, and anyone can forge it. The /proc checks only guard against ended owners and TID reuse, not against forgery.

I want ownership decided by a kernel lock on a file. Mutexes will always be backed by an fd: a memfd for unnamed ones, and the grant's fd for named ones, like file mappings. The shared memory then carries hints only. So the state layout and owner-id helpers move out of this header into a new mutex_core.h, which this header includes. Other code probably also reaches MutexState through this header, so that still needs a look. validParams no longer checks the ownerId bits. initObjectState builds an empty MutexState, and the creator takes the mutex itself if it asked to own it. The old test that pinned TID and start-tag encoding goes away. Its replacement maps the memory, writes values into every word, and checks two things: a free mutex stays takeable, and a mutex held by a live process is not freed. A helper child takes the mutex, accepting WAIT_OBJECT_0 or WAIT_ABANDONED, and releases it.